Two table-driven tests in the dispatch test fixture each carry the same eight-line block for checking a case's result. The block asserts that an outcome exists. When no error is expected, it asserts that the outcome is a Json equal to the expected value. Otherwise it compares the failure message. Having this logic twice makes the tests harder to read, and the two copies can drift apart. I want the check written once in the fixture and used by both loops, with exactly the same behaviour and failure messages as today.

Right now RoutesByNameThenPluginsThenRejects and AnswersOnlyTheWindowsTheCatalogueListsAndSaysWhatIsNotBuilt each loop over a Case table. Inside the loop they call call(...), assert has_value, and branch on c.error.empty(). The empty branch asserts holds_alternative<Json>, streaming error_of(out) for diagnostics, and then compares against c.expected. The other branch compares error_of(out) with c.error. Both copies are identical. The only differences are the arguments passed to call and the SCOPED_TRACE text.

I'll add a static helper to the fixture that takes the optional Outcome, the expected Json and the error string, so each loop body becomes a single line. It needs to be static or a member because it uses error_of, which is already a fixture helper. A free function would have to reach into the fixture anyway. One thing to watch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. That is fine here, because each loop iteration's body now ends right after the call, so a fatal failure still skips that case's remaining checks, the same as before. SCOPED_TRACE stays in the caller, so failures inside the helper are still labelled with the case name, and in the second test with the window too. A short comment on the helper should explain the convention that an empty error means a successful answer is expected.

Nothing outside this test file has to change. The existing cases are the test of the refactor. They must still pass, and a deliberately wrong expectation should still report the error text through the streamed message.